Every program in the suite writes the same version text ("Ver.2017-11-22.A") onto its menu bar. Each one holds its own copy of that string. A release bump then means editing many files and risking one that shows a stale version. The version should live in one place and be checked by a test.

Right now this program keeps a file-local `kVersion` in its anonymous namespace. It writes that string into the `MENU_VERSION` item through `SetMenuBarAttribute` on `_vhgMenu`. The G02, G03, G31 and G20 programs do the same thing with their own copies. G1 passes the literal inline. Nothing ties these together. The fix I want is a shell helper that takes the menu bar handle and the item id and writes the single suite-wide string. Each program then calls it in place of its own `SetMenuBarAttribute`.

I could put a shared constant in the header instead. But the call itself is identical everywhere, so a helper is simpler. It fits next to `ShellHelp` and `ShellExitMenu`, which the programs already share. The call should stay in the same spot in `_fn_init`, before `ConfStartLanguage`, in case the language setup touches the menu. G20 uses `_vhgMenu20`, so the helper has to take the handle as a parameter. A shell test should start each program and read `MENU_VERSION`'s item name back with `GetMenuBarAttribute`, expecting exactly "Ver.2017-11-22.A".